When the program touches a drive that has no disk in it, such as an empty floppy drive, Windows shows its own critical-error box before the program can report the problem itself. Users should see only the program's own message about the floppy.

Today the entry point, WinMainCRTStartup, restricts DLL loading to the system folder, reads the startup info and goes on without changing the process error mode. Any access to a drive with no disk therefore raises the system's "no disk" box first, and the program's own floppy message comes only after the user dismisses it. The cure is to set SEM_FAILCRITICALERRORS right at startup, so such calls fail quietly and return an error the program already handles.

I won't just call SetErrorMode with that single flag, because doing so would drop any flags the process already carries, for example ones inherited from a parent. SetErrorMode returns the previous mode, so I set the flag first, take the old value back, and OR the flag into it before setting the mode a second time. I call it early, next to the DLL-loading setup, before anything can touch a drive. A test should check that reading an empty floppy drive gives only the program's message with no system box, and that any flags set before startup remain set.